After a PLU upload, the sum of the scale's sale totals appears only as a transient status bar message. That message is overwritten as soon as the caption refreshes, the PLU count updates or a column tip appears, so the total is lost almost at once. The total should stay visible until the next upload or until a sheet file is opened, and it should also appear in the upload's closing message.

Today the UploadPLUItem command, after a successful upload with a non-empty sale total, calls statusBar()->showMessage with a line made of the PLU count, the sPluFieldTitle19 caption and the total. That puts the total in the same temporary message slot that other code writes. Any showMessage, such as a column tip, and probably the PLU count refresh on sheetChanged, replaces it. So I want a dedicated permanent QLabel in the status bar, named "SaleTotal" and hidden while empty. TMainForm gets setSaleTotal and saleTotalText, and the command sets the label whenever uploadCompleted() is true. A completed upload with no total clears the label. A cancelled upload leaves it as it was, because the sheet has not changed. OpenFile clears the label, since the total belongs to the sheet that came with the upload. The closing inform message gets the same "caption: sum" line, built by one helper so both places match.

The test should do these things. Seed sale totals in the simulator and upload. Check the message text and that the label is visible with the total. Call sheetChanged and write a column tip, and check the total survives both. Cancel an upload through the link dialog and check the total stays. Upload again with zero totals and check it reads 0.00. Open a file and check the label is hidden and empty.